The estimated level envelope of an MP3 is drawn on the wrong timeline. It follows the untrimmed decoded stream, but the player plays the gapless-trimmed samples, where the encoder's and the decoder's delay have been cut. So every column of the estimate sits a little off from what is heard and from the decoded waveform. This matters most on short files and sharp onsets. The estimate should line up with the player's sample 0. It should also be built from the frame walk the open already does, not from a second pass over the file.

Today TLevelEstimator is a standalone class. It computes its stride once from the frame count passed to the constructor. On the first frame it appends one empty TWaveBlock to stand for the decoder's delay, because a granule sounds about a granule after its start. That puts the summary on the decoder's untrimmed timeline. The test matches it: DecodeColumns turns MPG123_GAPLESS off, and the estimate is fed by a separate EachFrame walk. The player, though, decodes gapless. It skips lame's encoder delay plus the decoder's delay, which for a lame CBR file should come to 576 + 529 samples. One padding block cannot express that shift. The amount is not a whole number of granules, and it removes time instead of adding it.

I will keep the blocks as they are and give TWaveSummary an offset for where its first block starts, FirstSample. It can be negative, or a little positive, relative to the player's sample 0. The estimator sets it to kDecoderDelaySamples minus the shift. The shift may only be known once the walk has read the header frame, so SetTimelineShift has to work at any time. The first AddFrame re-applies the stored shift after it recreates the summary. DurationMs becomes the end of the last block on the timeline, clamped at zero. Whether View honours the first-sample offset still needs a look, and probably needs adjusting too.

To drop the second walk, the estimator becomes a TFrameObserver. Begin resets the stride, the counters and the summary from the expected frame count, and Frame forwards to AddFrame. That way KorvaMp3's AnalyzeFile can drive it during the open. A header frame's count may lie, so Begin clamps negative counts to zero and caps the reserved room at 4,000,000 frames. The constructor simply calls Begin.

For tests, DecodeColumns gains a gapless parameter that defaults to on, so the rank correlation is measured against what the player plays. There is also a DecodeAll helper. RanksColumnsLikeTheDecodedLevel should run twice. One run goes through AnalyzeFile, where a short test file must give Stride() of 1. The other calls Begin with four times kJudgedFrames and feeds frames directly, so striding is exercised. Both runs apply PlayerTimelineShift before viewing. A separate test should pin the shift itself. For lame-cbr files it must equal 576 + 529. For every file, the first 100000 gapless samples must equal the untrimmed decode taken from shift times channels onward.